The shortcut dialog composes and re-reads launcher command lines using its own private copy of the launcher's option words and the "end"/"suspend" word lists. The launcher's parser has a separate copy. If one copy is edited and the other isn't, the dialog writes lines the launcher misreads. We want a single source of those words, so the two can't drift, and a test proving that composed lines parse back faithfully.

At present the launcher's parser keeps its option table in an anonymous namespace in its source file. That table has nine entries and stops at "ini". Its end and suspend word arrays are matched by bare integer cases such as 0 and 1. The shortcut options code holds a near-identical table with ten entries, the extra one being "erractions", along with its own index enum and word arrays. The only link between the two is a comment saying they match. Order matters because MatchOption and MatchWord resolve abbreviations by position. "lockdown" has to sit before "logoff" so that "l" means lockdown. So a reorder on one side would quietly change what the other side's output means. I'll move one table into the launcher options header, next to TLauncherOptions, since the launcher owns the syntax. It will include "erractions" so the shortcut side can compose and read it, and the launcher just ignores that index. I'll also add named enums for the end and suspend words.

With the enums in place, both parsers switch on names like ewLockdown instead of magic numbers. The shortcut side then only needs small Word helpers that turn table entries into QStrings. It must include the launcher header and drop its copies. The header needs CmdLineOptions.h and <array>. The test should compose a line for each combination of group set (including names with spaces and quotes), action, term, log, lockscreen and ini path. It then parses each line with ParseLauncherOptions and checks every resulting field except IniName.